The journal test in which two programs write one file does not really share a file. Each child process ends up using its own data home instead of the directory the parent prepares, so the writers never meet in one journal. The children must write into the parent's data directory so the test checks what its name promises.

Right now the parent test, TwoProgramsWriteOneFile, starts two QProcess writers and sets XDG_DATA_HOME in their environment to the "data" directory inside its temporary dir. Each child runs DISABLED_WritesRowsAsAChild, reads KIVREL_JOURNAL_ROWS and KIVREL_JOURNAL_FILE, and calls JournalTransfer with TRANSFER_WRITE once per row. The child is itself a test process, so its own startup probably replaces XDG_DATA_HOME with a private home before the test body runs. That would explain why the value from the parent is lost and each child writes into a separate location. I should check the test setup to confirm this.

Instead of fighting that startup code, I will pass the directory under a name nothing else touches, KIVREL_JOURNAL_DATA, and have the child put it back into XDG_DATA_HOME with qputenv. This happens after startup and before the first JournalTransfer call, so the parent's directory wins. The child only runs when the parent launches it, which the rows assertion already enforces, so the variable is always set. A good test shows that the rows of both writers end up in the same journal under the parent's data directory.